On Windows, the serial port and socket code each carry their own copy of the code that turns a system error code into readable text. Failures should report the system's reason in one consistent form, "message (code)", with trailing whitespace and line breaks trimmed. Both paths should share that wording.

Today the serial port file has SystemErrorText and the TCP socket file has ErrorText. Both call FormatMessageA with an allocated buffer, free it with LocalFree, and fall back to "Unknown error". Both trim the result, but only the serial one appends " (code)". The socket Fail puts the code in through Format. Both are written against AnsiString and TrimRight. Because each caller is moving to throw ELineError with a fault kind and a reason string, I want one shared helper in the Win32 platform file: Reason(unsigned long). It returns a plain std::string and sits next to ShowMessageBox and SleepMilliseconds, so it does not depend on the AnsiString helpers.

The trimming has to handle the CR/LF that FormatMessage adds to the end of the text. I pop trailing bytes at or below a space, casting to unsigned char so high-bit characters are never dropped. If FormatMessage fails, n is zero and the text is still "Unknown error (code)". Winsock codes come in as ints, so they get cast to unsigned long. A test should check the trimmed text and suffix for a known code such as ERROR_FILE_NOT_FOUND, and the fallback for an unassigned code.